The map has no way to jump straight to a place. To look at a town, a city or a coordinate, a user has to pan and zoom by hand or fit the map to the events. I want a View menu command with a keyboard shortcut. It should ask for a town or city, or a latitude and longitude, and centre the map on that point at the current scale. If nothing matches, it should say so plainly.

MainAppWindow already resolves place text through pointNamed, which gives an optional GeoPoint and fills in a name. The placeCtrl line edit has a completer of known places. The map widget can fit itself to events, but it has no call that centres it on one point. So I will give MapWidget a centreOn that sets the viewport offset so the projected point lands in the middle of the widget's rect, keeps the scale, clears m_fitted and repaints. I will add a goToPlace slot that opens a QInputDialog. It starts with the placeCtrl text and reuses that field's completer on the dialog's line edit, so the names behave the same in both places. I will not build a custom dialog. If the user cancels, nothing happens. If the text resolves to nothing, a critical message quotes the trimmed text. Before centring, the map may be hidden, so I will check the Show Map action. That means giving that action an object name so the window can find it.

The menu gets the new action under an object name, with Ctrl+G as its shortcut. The test should trigger that action, fill in a coordinate pair from a singleShot timer, accept the dialog, and check that the map's middle lies within a couple of pixels of the event at that point.